The per-category rating value (none, 优秀, 良好, 后进) is declared only inside the ratings-file header as `Grade`. Other parts of the document code need the same value without taking in the whole CSV/spreadsheet reader. It should be a shared document type, and the benchmark should build with it.

Right now the ratings-file header declares `enum class Grade { None, Excellent, Good, Lagging }` right beside `parseValue`, `valueText` and `Table`. So any code that wants to hold a student's rating has to include the file-format header. I'm moving the enum into its own header under core/document, named `Rating`, and having the ratings-file header include it. I'm renaming it rather than keeping a `Grade` alias, because one clear name is better than two spellings of the same thing. The enumerator order stays None, Excellent, Good, Lagging. Tests compare `int(...)` values, but both sides come from the same enum, so the order does not matter to them.

Every user of the old name has to follow: the parser's lookup table and `valueText` switch, the `Cells` struct, the unit tests, and this benchmark's `grades` array and `QList` rows. Other callers still need a search. The existing parse and round-trip tests already fix the behaviour, so nothing new is needed beyond a successful build.